Repainting the ambient window background is slow. Each repaint redraws every card shadow hosted on the ground for the exposed area, even when nothing near it changed. Moving, resizing, showing or hiding a control also repaints more of the host than needed. Repaints of the ground should cost little more than a copy. Shadows should be drawn again only where one actually changed, moved, came or went.

Today AmbientBackground::paintEvent keeps a cached image of the ground and copies the exposed rect from it. It then turns on antialiasing and calls paintHostedShadows over that rect every time. The ground is cheap to copy, but the shadows of every card on the window cost far more to draw. Any repaint, including one that only touches a small control, pays that cost again. The fix is to keep the ground and its shadows together as one opaque picture, held by a HostedShadowCache on the host. A paint then copies from it and redraws ground and shadows only in areas marked stale. Casters mark those areas through updateArea, which invalidates the cache before calling update.

So the constructor stops calling markShadowHost directly; the cache does that. The ground-drawing lambda keeps the existing size and device-pixel-ratio checks on cache_. It also converts the image to Format_RGB32 so the ground is copied rather than blended when shadows are redrawn over it. paintEvent passes event->region() to the cache, not just the bounding rect, so disjoint exposures stay cheap. Edge cases are a change of DPR or window size, which must rebuild the ground, and casters on hidden pages, which should not invalidate anything. A test should check that a move, resize or hide leaves correct pixels in both the old and the new shadow area, and that an unrelated repaint leaves the shadows as they were.